The screen routines that drive the L1, L2, L4, L7 and L5 liquidation entry screens all call their screen description object `spec`. This applies both to the locals that build it and to the parameter of the shared runner. The name is vague and reads like a test spec or a generic specification. It does not say that the object is the layout and behaviour of one data-entry form. Please give it a clearer, consistent name throughout these routines so that readers can tell what it is. Screen behaviour, stored data and results must stay exactly the same.

Today `runScreen` takes a `const ScreenSpec<N>& spec` and reads everything from it. That covers the field list used to show and get amounts, the section code used to load and save and to build each GET's name, the title key, and the `prepare`, `recompute` and `afterSave` hooks. It also uses the `result` index, which ends up in `run.M_LIQARRAS`. Each of `grossTaxScreen`, `appliedInFullScreen`, `limitedDeductionsScreen`, `taxOfTheYearScreen` and `amountsDueScreen` builds a local `ScreenSpec` named `spec`, fills it in and hands it over. The problem is only readability. `spec` says nothing about what is being specified, and in these functions the thing really is a form: rows, columns, pictures, entry conditions and a save step. I want one name that says so, used the same way in the runner and in every caller.

I will rename the identifier and keep the type name. Renaming `ScreenSpec` itself would be the more sweeping option. It is probably used or referenced elsewhere, and its name already carries "Screen", so it reads fine as a type. The vague part is the variable. Keeping the type avoids touching declarations I can't vouch for here. I am choosing `form` because it is short and domain-appropriate. It is also exactly four letters, like `spec`, so the hand-aligned initializer for the L4 field table and the wrapped `F_GET` call keep their alignment without reformatting.

The main risk in a rename like this is capture and shadowing. Most of the lambdas involved capture by reference with `[&]`: `showFields`, `recompute`, `s.draw`, the read group, `s.save`, the `addRows` helper in `amountsDueScreen`, and the hooks themselves. They pick up whatever name is in scope, so every use inside them has to change together. Otherwise the build fails, which at least makes a miss loud. I also need to check that `form` does not already mean something in these scopes. It must not clash with a namespace, a member of `Program` reachable unqualified, or a macro. Inside `runScreen` the loop variable is `f` for `Field`, and `appliedInFullScreen` has a local `f` for the transparency factor. Neither is affected, but I will keep an eye on them while editing. The `[&f]` capture in the `when` check must stay bound to the field.

Behaviour should stay the same byte for byte. The GET names are still built as the section code plus the bracketed element index. The load and save calls still receive the same code. The result index written back to `M_LIQARRAS` is unchanged. The `afterSave` short-circuit (`!form.afterSave || form.afterSave(a)`) keeps the same logic. Nothing about field order, conditions such as `cooperativeOnly` or `joint`, or the bell on a refused request moves.

Other files probably need a quick search for `spec` used as a `ScreenSpec` variable. Screen modules outside this one might use the same idiom and should be renamed to match for consistency. Comments or documentation that mention the parameter by name would also need updating. Nothing outside should depend on the parameter name, since C++ does not expose it to callers.

For verification, a clean compile is the first check, because a missed occurrence cannot compile silently. It could only compile by accidentally binding to some other `spec` in an outer scope, and I will rule that out by searching. Beyond that, any existing tests that drive these screens should pass unchanged. A test worth having, if none exists, would run one screen end to end and pin down the GET names it registers, the saved section contents and the resulting `M_LIQARRAS`. That would confirm the refactor left observable behaviour alone.